The launcher reads the XSettings of the default screen only once, at startup. If the settings manager changes a value later, is restarted, replaced by another, or starts after the launcher, the launcher keeps whatever it saw first. If no manager was running then, it keeps nothing at all. It should follow the settings the way GTK 3 applications do, so that theme and font changes made while it runs take effect. Following them must not cost more server round trips than the current single read, and must not break the toolkit's own root-window event handling.

Today ReadXSettings interns the _XSETTINGS_S<screen> selection and the _XSETTINGS_SETTINGS atom, one round trip each. It then asks for the selection owner and reads the property under a temporary error handler, because the manager may vanish at any moment. It selects no events, so nothing tells the launcher when any of this changes.

I want a small class that holds the current settings and is fed the display's events by whoever already reads them. To follow things the way GTK 3 does, it needs a few events. On the manager's window it needs PropertyNotify and DestroyNotify. On the root window it needs the MANAGER client message, which a new or replacing manager broadcasts there. X keeps one event mask per window per client, and a later XSelectInput replaces the earlier mask. So I cannot select on the root blindly. The constructor takes the toolkit's root events and ORs its own into them, and it must be built after the toolkit has selected its events.

To close the race between reading the property and a change landing just after, I select the manager's events before the read, inside the same guarded stretch. I'll split the read into a shared helper so that ReadXSettings and the watch behave alike. Interning both atoms with XInternAtoms keeps the cost no higher than the old single read.

Tests should pin down these cases. When there is no manager, Settings() is empty. A property change on the manager's window triggers a re-read and Handle returns true. When the manager's window is destroyed, the watch looks for a manager again and finds none. A MANAGER message leads it to the new owner. Unrelated events return false.